Test code keeps its own private helpers for reading a whole file as text while telling a missing file apart from an empty one. TempDir::Read has one, and the kill/fault test has its own ReadText. Wanted is a single shared support helper that any test can use on any path, so these copies stop drifting apart.

TempDir::Read opens path_ / relative in binary mode. It returns nullopt if the stream fails to open, and otherwise returns the whole content through istreambuf_iterator. The kill test carries a byte-for-byte copy of this logic as ReadText, for paths outside a TempDir such as client / file.path and crc.ini. The free ReadFile only works for callers that don't care about absence, because it returns an empty string either way. I'll add a free function next to ReadFile, declared in the temp-dir support header with a comment saying it returns nothing when the file cannot be opened. TempDir::Read becomes a one-line call into it, and its behaviour stays the same. I'm keeping ReadFile as it is rather than changing its return type, because its existing callers expect a plain string.

The kill test then drops ReadText and calls the new helper. Its include of release.h moves to support, which that file also needs. The edge case to keep is that an existing empty file yields an empty string, not nullopt. CheckAfterKill depends on this, since it treats !content as "absent" when oldContent is empty. A test should cover three cases: a missing file, an empty file, and one with binary bytes.